The picture command should show the pictures nearest the GPS marker, measured in the zone the view is in now. Today it uses a stored plane position that may still be in an older zone after the view changes zones, so it can search around the wrong place.

For kCmdPicture I currently start from g_MapView.gpsX/gpsY. I replace that with the view's centre only when the port is closed or gpsState is not 1. Those stored coordinates are a plane pair the GPS timer wrote earlier, and nothing ties them to the view's zone. Across the project I am dropping the cached pair. Every reader now asks the view to place the marker in its current zone through GpsPlane, and that call can fail. Keeping a cache here and reprojecting it on every zone change would just bring the staleness back.

So I start x and y at zero and add the GpsPlane call to the existing condition. If there is no marker position in the current zone, the code falls back to GetCenter, which overwrites anything the failed call left behind. Because of short-circuit order, GpsPlane runs only when the port is open and there is a fix. A test should cover three cases. With a fix and a zone change, Show should get coordinates in the new zone. When the projection fails, it should get the centre. With the port closed, it should get the centre as before.